The logging module sits at the lowest layer of the engine, yet it depends on the platform layer. It uses that layer to create the log folder and to pop up an error box when a check fails. Logging should depend on nothing else in the engine. The program should still show the failure box in normal runs. Tests and other users should be able to use logging without pulling in the platform.

Today the Logging constructor calls Platform::MakeDirectory on "../Logging" and treats MakeDirResult::Error as fatal. It then reports through AssertReport, which only writes to standard output. When no assert handler is installed, AssertReport calls Platform::ShowMessageBox with "Error!!" and an error icon before std::exit(kAssertExitCode). Those two calls are the whole reason the file includes Platform.h. For the folder, I use mkdir with 0755 directly. Any failure other than errno EEXIST counts as an error, which matches the three-way result the platform call probably gave. I still need to check that this builds on every target the engine supports. Putting the box behind std::function like AssertHandler would be possible. But the handler replaces the exit path entirely, while the box only adds a display before the exit. So I keep them separate, and a plain function pointer is enough for a captureless lambda.

I add a setter for the box pointer, which defaults to null. AssertReport calls the box only when one is set, so by default it just exits. RunEngine then installs a lambda that forwards the text to Platform::ShowMessageBox with the same title and flag as before. I should check whether other entry points need to install the box too. Tests should pin down three things. With no box set, the default path exits without calling one. A set box receives exactly the formatted text. A set handler still bypasses both the box and the exit.